When XML holds an element with both "base64:x" and "x" attributes, or the same property name twice, the loaded tree keeps whichever attribute comes last. The framework's own loader kept the first, so state saved by older builds can load with different values. Loading should keep the first occurrence of each property, as the framework did.

Right now the attribute loop calls setProperty for every attribute. A "base64:" attribute that decodes cleanly is stored under the name with the prefix stripped. Any other attribute, including a base64 one that fails to decode, is stored under identifierOf(name). Because setProperty overwrites, a later "x" replaces an earlier "base64:x", and the reverse happens too, so the last attribute wins. The framework's tree kept both entries, and its lookups returned the first. To match that, I make each store conditional on the property not being set yet. This applies in both the base64 branch and the plain branch, so the first occurrence always stays.

The `continue` after a successful decode has to stay in place even when the property is skipped. Otherwise a skipped base64 attribute would fall through and be stored again as a literal "base64:x" string. A failed decode still falls through to the plain path, which keeps the current behaviour. I'll add a comment explaining why the first occurrence wins. Tests should cover "base64:x" followed by "x", "x" followed by "base64:x", and an invalid base64 attribute followed by a plain one. In each case the value from the first attribute must be the one that survives.